New ids can collide with ones already in use. A new employee can get an id that the history log still holds for an employee whose row was packed away, so the newcomer inherits that history. A new status code is chosen by comparing ids as text, so when two spellings of the same rank coexist (such as "05" and " 6"), the next code can be one that is already taken. The employee setup also needs to check that a password is unique and add the row without another workstation slipping in between. New ids must always be free.

Today `highestId` finds the highest id in one of two ways. For the text-continuing rules, if the table has an order keyed on the id field alone, it goes to that order's last key. Otherwise it walks every row, keeping the largest id by byte comparison and by `idValue`. Deleted rows stay visible throughout. `idAfter` then hands the result to the rule: `employeeIdAfter` gets the highest number, and `NextStatusCodeId` gets the highest text. `appendWithNewId` takes a private byte-range lock at `IdLockOffset` through its own opening of the table file, picks the id, and appends.

Status codes break under that. The set-up's sequence has spellings whose byte order does not match their rank: the code after "05" is " 6", and a space sorts below a digit. With both in the table, byte comparison names "05" the highest and proposes " 6" again. The id-field index sorts the same way, so I can't use it. With `rankOrdered`, I skip the index, walk every row, ignore blank ids, record each row's `statusCodeRank`, and keep the id with the highest rank. Even the code after the highest rank may clash with a row that spells that rank another way, so I step forward until the rank is free. The loop stops when the id carries the exhausted marker '*' ("*0"), which the width and '*' checks in `appendWithNewId` already reject. A guard of 4096 steps keeps a broken sequence function from looping forever. `nextId` uses the same rank path, so a preview and a real append agree.

Employee ids have a different cause. The re-index packs deleted employee rows away, but the history log keeps rows under their NAME_ID. Taking the highest from the employee table alone can therefore hand out an id the log still knows. I'll open `HISTORY` and read its highest NAME_ID the same way: via a NAME_ID order and `GOBOTTOM` when one exists, otherwise by walking to `lastRec`. Deleted rows stay shown during the read and the setting is restored afterwards. I take the maximum with the table's own highest. If the log won't open, it contributes 0 and the old behaviour stands. I compare numerically with `idValue` because `employeeIdAfter` works from the number.

The lock has to become public. The employee setup needs the table to stand still from the password-uniqueness check through the append. A second lock taken inside `appendWithNewId` would either wait on itself or leave a gap. So the lock class moves to the header as `IdLock`, built from the server rather than a path and non-copyable. It keeps the file type behind an opaque `File` so the header doesn't pull in the table-file layer. A new overload of `appendWithNewId` takes a held lock and refuses to append if `held()` is false. The old signature now takes the lock itself and delegates, so its existing callers keep their current behaviour. The constructor also checks `server.isOpen()` before opening the path.

Elsewhere, the employee setup should take the lock, run its password check, and call the new overload. The status-code setup needs a look to confirm it goes through the rank-aware path. The rule comments in the header should describe both new behaviours.

Tests should cover these cases:
- A table holding both "05" and " 6" never yields a status code whose rank is already present.
- Blank S_ID rows are ignored.
- An exhausted sequence makes the append return empty text.
- A history log that names a higher NAME_ID than any employee row pushes the next employee id above it, including when that history row is deleted.
- A missing log falls back to the employee table.
- The overload with an unheld lock appends nothing.
- The current record and the deleted-rows setting are left as they were.